Clicking the button that opens the results file fails without a word when the desktop has no application for that document: nothing opens and the user is not told why. The window should say that no application could open the document. Tests also need to drive the real open dialog by keys, to check how it starts and what it leaves on screen afterwards.

Today TDialogs::OpenDocument returns void and drops the result of QDesktopServices::openUrl, so the caller cannot know whether anything opened. I make it return bool. Outside interception it returns what openUrl reports. Under interception it still records the path in the opened documents and returns a switch that tests set with SetDocumentsOpen. The switch starts true so existing tests keep passing, and Reset sets it back to true. The main window then routes btnOpenResultsFileClick through its own helper, which shows a box with a "Cannot open the document" caption when the call returns false. A test should turn documents off, click the button, and see that box.

Separately, interception always answers the open dialog from queued file names, so no test can watch the real dialog. That includes its starting folder, its empty name box, and any completion popup it leaves behind. I add a one-shot ShowNextOpenDialog. It is cleared on its first use with std::exchange, so only the next dialog is real and the queued names stay intact. Reset clears it too, so no test leaks it into the next one.